SerialPort::Read treats any zero-byte read as a hung-up line and fails with an I/O error. On a healthy port with no minimum byte count set, an idle line also reads as zero bytes, so reads fail instead of waiting out their timeout. Only a real hangup should count as a device error.

Right now the read loop reports a device error whenever read returns 0, or returns -1 with anything other than EAGAIN or EINTR. For n == 0 it sets lastError_ to EIO and sets kErrorDevice in pendingErrors_. The idea was that a hung-up terminal reads as end of file. But with no minimum count set, a port that is open but has no data pending also returns 0, so a quiet line looks the same as a pulled adapter. I'll treat 0 bytes like EAGAIN and go on to the poll. That means the check only fires when n < 0 and errno is not EAGAIN or EINTR.

Hangup detection moves to the poll result. If poll returns a positive count and revents has POLLHUP, POLLERR or POLLNVAL after a read that found nothing, the line is dead. I set EIO and kErrorDevice there, and the read still returns the bytes gathered so far, or -1 if there are none. Without this check a hung-up line would spin: poll reports it readable and read keeps returning 0. Tests should cover three cases. An idle port should time out and return only the bytes it got, with no error flagged. A hangup should set EIO and the device flag. Data read before a hangup should still be returned.